When a table measures its rows lazily, every row height that gets reported makes the whole view repaint, even when the row lies far off screen and nothing visible moves. A long list that is measured bit by bit therefore repaints the screen over and over for no reason. Height changes that affect nothing on screen should skip the repaint. The view must still repaint when a changed row is or becomes visible, when the offset moves, or while the user is scrolling.

Today `rowHeightsChanged` updates `m_sections`, shifting later sections by the accumulated delta. When the view is not dragging or decelerating, it then adjusts `m_offset` so the anchor row keeps its place on screen, or keeps the bottom fixed when everything changed lies below all rows, and clamps the result to the content bounds. After that it always calls `layoutContent()` and then `update()` with no condition. That unconditional `update()` is the cost I want to remove. Anchoring already keeps the content under the view still when an off-screen row changes, and the views that move repaint themselves.

I keep a copy of the sections from before the change. I use a small test that walks the changed rows in `heights` and asks whether any of them overlaps the viewport, widened by `kPreloadMargin` and shifted by `headerHeight`, at a given offset and section layout. I check it against the old layout at the old offset and again against the new layout at the final offset. That covers a row leaving the screen as well as one entering it. I also count two more cases as visible changes. One is when clamping to `maximumContentOffset`/`minimumContentOffset` moves the offset away from the anchored value, because the end of the content then comes into view. The other is any change made while dragging or decelerating, since no anchoring happens then. I could compare the old and new offsets instead, but that misses a row resizing in place on screen.

`layoutContent()` must still run every time. Tests should cover three cases. A height change on a row far below the view, with the view at rest, must not repaint. A change on a visible row, or one that pulls the content end into view, must repaint. A change while scrolling must always repaint.